When a picture is shown fitted to a side of the viewing area, it stays at the size it had when first placed. If the window or area is resized, the fitted picture no longer matches and has to be reopened. A fitted picture should follow the area's size as it changes, so fit modes stay correct after every resize.

Today PicturePageView places the image through place() when a page is turned or loaded. Fitting depends on the viewport size at that moment, but nothing reacts when the scroll area's viewport is later resized. So a picture fitted to width or height keeps its old size. The viewport is a plain widget I don't own, so rather than subclass the QScrollArea or the label, I can install a small event filter object on area_->viewport() and call back on QEvent::Resize. I parent the filter to box_ so it lives as long as the view. I take a std::function so the filter stays generic, and it returns false so the viewport still handles the event itself.

The callback should only re-place when it matters. That means scale_ is 0 (no explicit zoom chosen), fit_ is not store::PictureFit::Normal, and image_ is loaded. Otherwise a resize would wrongly reset a manual zoom, or run on an empty image. I should probably check that place() itself doesn't resize the viewport in a way that loops, for example when scrollbars appear or vanish. A test should resize the area with a fitted picture and check that the label's pixmap size follows. It should also check that a zoomed or Normal picture stays unchanged.